Undoing the last run can pick up the wrong run. Run journals have no record of which flow made them or which working folder the flow ran in. So "undo last run" offers whatever journal is newest and still undoable, even one left by a different flow or by a run in another folder. The user expects undo to reverse the run of the flow they have open, in the folder they are working in, not someone else's. Each journal should be tied to the run that made it, and undo should be able to ask for the latest undoable journal of that particular flow and folder.

Today `RunJournals::newFolder()` takes no arguments. It builds a name from a UTC timestamp and a three-digit counter under `m_root`, and returns the first name that doesn't exist yet. The journal itself records only what the run wrote. `lastUndoable()` walks `folders()` from newest to oldest and returns the first one whose `journalState` is `Undoable`. Nothing in a journal says whose it is, so the window cannot tell its own flow's run from any other.

I want the owner, meaning the flow path and the working folder, recorded when the folder name is reserved, so `newFolder` takes a `RunOwner`. I won't put that record inside the journal folder. The rule is that a journal's folder holds only what its run wrote, and `journalState` judges the folder by its contents. A stray file in there could probably make an empty run look as if it held changes, and then `finish` would never delete it. So the owner goes in a sibling file, the folder path plus ".owner", written as compact JSON with `flow` and `workingFolder` keys.

One consequence: the journal folder may not exist yet when `newFolder` returns, but the owner file does. The search for a free name therefore has to skip a candidate if either the folder or its owner file exists, or two runs in the same second could share a name. Writing the owner file also needs `m_root` to exist, so I create it with `mkpath` first. If the write fails I still return the folder; the journal then simply has no owner and matches no one.

Reading the owner back is a static `ownerOf`. A missing or unreadable file gives a default `RunOwner`, so old journals without owner files won't match a real flow. The new `lastUndoable(owner)` keeps the same newest-first walk but checks the owner before the state. I keep the old overload for callers that want any run. Deleting journals has to clean up the sidecar too, so the empty-journal branch in `finish` and the loop that trims the oldest past `kept` both go through one helper that removes the folder and its owner file together. `RunOwner` needs an equality operator and a declaration in the header. The main window and the undo dialog will probably need to pass the current flow and folder; I still need to check those callers.

Tests should pin these down. A journal made for one owner is not returned by `lastUndoable` for a different flow or folder. `ownerOf` round-trips both fields, including paths with non-ASCII characters. `finish` leaves no orphaned ".owner" file whether it removes an empty journal or trims old ones. Two `newFolder` calls within the same second return distinct folders even though neither folder has been created yet.